The main installer window comes up without its real design. It is fully plain, the narrow layout used when there is nothing to install keeps the wide background, and the task bar entry does not name the mod, since the window has no title bar of its own. Partner offers are also never offered: the offers page is always skipped, even when the bundled partner-offer SDK is present and configured. The window should take on its design before anything measures text, show the mod name on the task bar, and load and show partner offers when the SDK provides them.

Today FormCreate starts by wrapping OnClose so that the program's own close handler runs first and the window's FormClose check runs last. It then sets HasOffers to false unconditionally. No design is applied, nothing tells the SDK where its offers appear, and the caption is stored in caption_ but never handed to the back end. That explains all the symptoms: the layout is bare, the task bar shows no mod name, and offers can never appear.

The close wrapping has to leave FormCreate. The constructor now owns OnClose, combining FormClose with the fade-out so that a refused close never starts a fade. If FormCreate kept wrapping OnClose, FormClose would run twice. The run code also stops assigning its own caFree handler.

In FormCreate, the design goes first. The records measure their texts in the design's fonts while they load, so applying the design later would leave the measurements wrong. partnerOffers_.Init() tells the SDK where its offers are shown, which I'll do early, next to the version caption. Once caption_ is set, I push it through Backend()->SetTitle, guarded because a back end may be absent. When the window shrinks to kNarrowWidth, the background has to be refitted, or the wide image stays. HasOffers then comes from LoadPartnerOffers(). When it is true, re-applying the default language refreshes the texts that depend on the offers page, such as "Next" on the button.

The comment about uninstallers and hand-offs now promises more than the code enforces. I should check that LoadPartnerOffers really returns false in those cases, probably through an unbound API or a missing settings file. Tests should cover four things: an unbound PartnerOfferApi leaves HasOffers false; a narrow window gets a refitted background; the title reaches the back end; and a close refused by FormClose never reaches the fade.